The caption test walks every window of the program and reports controls whose text gets clipped. It does not check whether two controls in one window share the same object name. When names repeat, a test or an accessibility tool that looks a control up by name can silently get the wrong widget. The test suite is moving toward looking controls up by name rather than through public member pointers, so this matters more now. Each window, the menu included, should be checked, and any name used more than once should be reported with the window's title.

The caption test already loops over each window. A negative index stands for the menu from f.menu(), and any other index goes through f.program->screen(ScreenId(window)). For each window it collects problem strings into bad, via clippedIn and a couple of window-specific checks, then fails with them joined by newlines. Other tests are dropping direct member access such as m->Label7 or w->Text1 in favour of control<T>(window, "Name"). That lookup is only trustworthy if a name is unique within the window. Nothing checks that today, so a duplicate would make those tests quietly pick whichever widget comes first.

I'll add a helper next to clippedIn that goes through findChildren<QWidget *>() and records names seen more than once. Each repeated name should appear only once in the output, however many times it repeats. It has to skip empty object names, since most layout helpers and unnamed widgets have them, and anything starting with "qt_", since Qt names its own internals that way and may repeat them. Each entry will read as the window title, a colon, the name, and "twice". That matches the style of the other messages and tells the reader which window to fix. I'll apply it to every window rather than only the two special-cased ones.

While I'm here, the font chooser and catch-game branches look up List1 and VScroll1 through control<> several times, and the game fetches Bild5 with a raw findChild plus QVERIFY. I'll fetch each control once into a local and use control<Canvas> for Bild5, which probably performs its own failure check as it does elsewhere. The include of support/windowfixture.h looks unneeded here and can go, since menufixture.h is what the test builds on. That should be confirmed by compiling.

For the test itself, a window that reuses a name should produce one line naming that window and the name. Distinct names, empty names and qt_ internals should produce nothing. The existing clipping results must still show up in the same failure message.